Error messages from the qbank~ and qavex~ externals are posted with no owning object, so in Pd's console they cannot be traced back to the box that produced them. Errors should be tied to the object instance that raised them, letting users find the source through the console's find-error feature.

Right now every pd_error call in these objects passes nullptr as the owner. That covers qbank_t_dsp's block-size check, the paf2list argument check and the others. Pd then has no object to link the message to, and with several instances in a patch the user cannot tell which one failed. The fix is to pass the instance pointer. In qbank_t_dsp and qbank_t_paf2list, psW is already a parameter, so those calls only need psW in place of nullptr.

Some helpers don't receive the instance today: qbank_t_write_processed, post_alloc_failure, qbank_t_select_map, and the unnamed first parameter of qavex_t_round_up_to_multiple_of_small_primes. They each need psW threaded through, and every caller has to be updated. I'll pass the pointer rather than use some global "current object" because the call sites already have psW. The round_message helper probably needs a matching signature change too, which I still need to check. To test, trigger the too-small block size and confirm the console links the error to the right box.